Several unit-test files, including the substitution tests and the procedure tests, each set up their own interpreter in the same way. Each one zeroes it, initialises call tracing, registers the core commands, turns off autoexec, and repeats the result and error-message helpers. I want this boilerplate in one shared place, so the fixtures stay consistent and new test files don't copy it again.

Today the Subst fixture derives from testing::Test and holds its own OxlinInterp. In SetUp it memsets the interpreter, calls oxlinCallTraceInit, oxlinInitInterp and oxlinRegisterCoreCommands, and sets _opt_autoexec to 0. TearDown frees the interpreter and puts _opt_autoexec back to 1. It also defines result() and error_msg(), and error_msg() reads ::errorMsg. The Procs fixture repeats this almost line for line. I am moving all of it into a shared InterpTest base in tests/unit/interp_fixture.h. Subst then derives from it, calls InterpTest::SetUp() first, and after that registers its s_* commands and resets g_runs. TearDown simply calls the base.

A shared base class fits better than a helper function or a macro. The tests already reach `in`, result() and error_msg() as members, so a base class keeps every test body unchanged. The base SetUp has to run before the fixture registers its own commands, because those registrations need an initialised interpreter. The base TearDown must still free the interpreter and restore _opt_autoexec to 1, or later suites inherit the wrong setting. The header has to provide result() and error_msg() with the same behaviour as now: an empty string when the value is null. The existing Subst tests, left unchanged, are the check that this holds.